Showing the chosen field plots on the map currently copies every plot's shapefile triple into the staging folder before the map reads it. That is needless copying. It can also fail on file names that are long but still allowed. Plots that cannot be staged are reported on a separate path from plots the map cannot read. The map should read each plot's shapefile where it already sits in its farm folder. Plots with the same dateiname in different farms must both still be drawn, each in its own colour. A missing or damaged plot must shift no colour. Leftovers from the GPS display should still be cleared.

Today stage() prepares the staging folder and copies each chosen plot's .SHP triple into it under stagedName(index, dateiname). That name is a zero-padded running number followed by the dateiname. The map then opens the folder with openFolder and lists its tables by ascending base name, code unit by code unit. Colours are paired with tables through a QMap keyed the same way. Copying is the weak point. It needs FileGuard and FileResolver, and it yields a separate problems list and an undrawn list for copies that failed. A dateiname near the file-system limit plus the numeric prefix can make a name that cannot be written at all.

MapDataSource is gaining openFiles, which builds a source from explicit ShapefileEntry records (tableName, shpPath, shxPath) in the order given. LayerDisplay is gaining a matching show() overload. So I will have stage() produce a list of entries pointing at the farm folders instead of copying anything. Each farm folder is found and listed once per ordner through FolderListing. Table names still come from stagedName, so same-named plots from two farms stay distinct. Colour k belongs to files[k]. The origins map becomes keyed by the map file path (the .SHP path without extension), so the map's own read problems can be traced back to plots. problems and undrawn go away, because unreadable files now surface as map problems. The staging folder is still emptied, since the GPS display leaves measurements there. If emptying fails, nothing is prepared.

Tests should show that the staging folder ends up empty and that the area still counts each row once. Drawing through LayerDisplay::show should give one view per readable plot in that plot's colour. A missing plot and a damaged plot (a junk .SHP) must each shift no colour. A 251-character dateiname must be drawn. Two farms sharing a name must both be drawn, and the run of 1001 plots must still work. Callers of the old fields probably need updating too.